When a run is going in the data folder, the command that builds the input data file (the deck preview) writes FORT.5 over the running run's deck anyway. It should refuse, leave the run's deck untouched, and show the same "data folder busy" message that the engine run gives, with the folder named.

Today RunEngine takes the run lock in the data folder. When the lock is Busy, it builds its message inline from kDataFolderBusyMessage plus a "データフォルダ: " line with the folder path, using RunStopMessage. The deck preview path, WriteDeckPreview, takes no lock and writes FORT.5 straight away. So it can overwrite the deck that another run is reading. The preview needs the same check, and its message should read the same as the run's. Copying the string building into a second place would let the two drift apart, so I'm moving it into a small DataFolderBusyText(dataFolder) function, declaring it in the header, and having RunEngine call it. The preview side and its test can then use the same text.

The lock has to be held across the write and the read-back that fills the preview box. That is why WriteDeckPreview should take an optional text out-parameter and do both while the lock lives, rather than the opener reading the file afterwards. The test should hold the lock, put a known deck in FORT.5, and click the make-data command. It should check that the window stays closed, that exactly one message appears with the failure prefix and the busy text, and that FORT.5 is unchanged.